The serial layer can only be told a baud rate. The meters run 8 data bits, no parity, one stop bit and no flow control, but nothing states that or lets it be checked. The device interface's method names also break the project's capitalised naming. The meter-link tests reach into internals: they clear the connected flag by hand, and only the send path resets the reply state inline.

Wanted: the whole line is described and applied when a port opens. The link offers named operations to drop the connection but keep the port open, to close the port fully, and to empty the reply state. Tests exercise these operations.

Today `ISerialDevice` is configured with a bare rate (`configure(rate)`), and its other members (`open`, `bytesWaiting`, `purge`, `write`, `read`, `setModemLines`) use lower-case names. Other parts of the code use capitalised names. The meter line is 8N1 with no flow control. That is implied by whatever the termios device does internally, but no settings value carries it. So a test cannot ask what line the device was actually given, and any other line shape cannot even be expressed. I want `Configure` to take a settings value with baud rate, byte size, parity, stop bits and the two flow-control switches. The meter link should keep the settings it applied, so the fake device and the link can be compared directly.

For the meter tests, the fake device should record the settings it received. At 38400, opening must hand it 8 data bits, `Parity::None`, one stop bit, and both RTS/CTS and XON/XOFF off. The link's own `LineSettings.ByteSize` must match what the device got. That pins down that the link passes a complete, meter-shaped description rather than only the rate. I don't just check the rate, because a default-constructed settings value that drifts would otherwise go unnoticed.

The "nothing happens while not connected" test currently writes `link->Connected = false` to imitate a failed identification. That bypasses whatever else the link believes about its state. A named `Disconnect` that clears `Connected` but leaves the port open states the intent. I also want it distinguished from a full close. After `Disconnect`, the handle stays valid and `DevicePath` is still `/dev/ttyUSB0`. After reopening, `ClosePort` should clear `Connected`, invalidate the handle and empty `DevicePath`. Checking both in one test makes the difference between them explicit. I put a plain `Close` in between so the second open starts clean.

`SendCommand` clears `CrSeen`, `LfSeen` and `ReplyBuffer` inline. Pulling that into `ResetReply` lets `SendCommand` and any other caller share one definition of "no reply in progress". The test I want feeds `1.0,IN\r\n`, lets `PollReply` succeed so all three pieces of state are non-empty, then calls `ResetReply` and expects both flags false and the buffer empty. Starting from a completed reply matters. Resetting an already-empty state would prove nothing.

The renames spread. The drain test calls `dev->BytesWaiting`, the enumeration test reads `PortName` and `Description` from the port-info entries, and the test-support fake device and fake enumerator must follow the new names. On the implementation side, `CMeterComm` calls `Handle->Purge`, `Write` and `Read`. Its private members (`m_enumerator`, `m_lineOutOfStep`) take the prefixed form while I'm there. The termios device moves into its own header, and `FileDescriptor` moves out of it into a separate header, since it is not specific to termios. The pty tests then include both headers.

On the termios side, there are edge cases to settle. Byte sizes outside 5–8 and stop-bit counts other than 1 or 2 should be refused, not silently mapped to something. Rates the meters don't run must still be refused. XON/XOFF belongs in the input flags, not the control flags. A small pure function that maps settings to control flags, returning nothing for impossible settings, can be tested without a device. The pty tests then only need to confirm the flags actually land on the line.